The keyboard scancode table is meant to be one row per key, so the columns line up and it can be scanned by eye. The formatter breaks that up. It keeps most rows on one line but splits the longest ones, such as the right-arrow and print-screen entries, across four lines. Those rows then look nothing like their neighbours, and every reformat risks touching the table again. I want every row of this table to stay on a single line and the formatter to leave the table alone. The data itself must not change.

The keytables array holds one keyinfo_t per key. Each entry has a key number, a scancode, eight output values for the modifier columns and a trailing field. The comment above the array lists the column order: none, Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift, Alt+Ctrl, Alt+Ctrl+Shift. Most entries fit on one line. The entries for 102 (0xE074, EXT_RIGHT) and 106 (0xE07C, EXT_PRTSC) are longer, and the formatter has exploded them into one line per field. That breaks the visual grid, and it is probably the formatter's column limit that causes it.

I could raise the column limit project-wide, but that would reflow unrelated code to fix one table. I could also shorten the rows by introducing helper macros for "same value in all eight columns". That changes how the data is expressed and makes it less obvious which value sits in which modifier column. The narrowest fix is to fence the array with clang-format off and on markers and hand-join the two split rows. I put the off marker directly before the declaration and the on marker right after the closing brace and semicolon, so the surrounding code, including the anonymous namespace that follows, is still formatted normally. I also extend the existing comment to say the table is kept one row per key. Someone seeing the markers then knows why they are there and does not remove them.

The rows I join must keep exactly the same values in the same order: key 102 with 0xE074, eight EXT_RIGHT and trailing 0, and key 106 with 0xE07C, eight EXT_PRTSC and trailing 0. There are two entries with key number 106, one for 0xE07C and one for 0xE069 (EXT_END). I leave that as is. It is outside the scope of a formatting change and may deserve a separate look. The sentinel row at the end with -1, -1 and 255 stays untouched.

Nothing should change semantically, so the compiled table must be byte-identical. A test that looks up the 0xE074 and 0xE07C entries and checks their eight outputs would catch any accidental edit while joining the lines. It is also worth running the formatter over the file afterward to confirm it no longer rewraps the table.